Three host-side test programs each carry their own copy of the ANSI suite's sprintf (and in two cases strcpy), and the suite name and version are spelled out as literals in several places. They are expected to behave identically, so there should be one shared implementation that they all use, keeping them from drifting apart.

Today the about-call driver defines HostSprintf, which formats with vsnprintf bounded by PF_MAX_EFFECT_MSG_LEN + 1. The host suites file and the fake host each have their own AnsiSprintf with the same body, plus an AnsiStrcpy wrapper over strcpy. The host suites file also keeps private constants for the suite name and version, and the fake host compares against a bare "PF ANSI Suite" and 1. Any fix to the bound or the formatting would have to be made three times, and it would be easy to miss one copy.

I will move AnsiSprintf and AnsiStrcpy into one shared unit and include it from all three files. This driver then points table.sprintf at AnsiSprintf, and its cstdarg include goes away. The name and version checks in the other two files switch to kPFANSISuite and kPFANSISuiteVersion1, which probably come from the SDK headers. I still need to check that the build links the shared unit into each target. A test should confirm that sprintf still stops at PF_MAX_EFFECT_MSG_LEN + 1 bytes, and that acquiring the ANSI suite by name and version 1 still succeeds in each host.